Several binary tests that rely on putting a library before the program with LD_PRELOAD each carry their own copy of the AddressSanitizer skip and its message, and one file even defines a private macro for it. These copies should become one shared skip, so that the reason is written once and stays the same everywhere.

Today the test that checks a temporary file which cannot be removed is named with the reason opens with an #if defined(__SANITIZE_ADDRESS__) block. Under that build it calls GTEST_SKIP with a message that the sanitizer's runtime must come first among the binary's libraries. The car build test for a folder that cannot be locked repeats the same block word for word. The open-failures tests wrap the same text in a local SKIP_WITHOUT_PRELOAD macro. If the condition ever changes, for example another sanitizer that also refuses preloading, every copy has to be found and kept in step.

I am moving the skip into a shared support header, Preloading.h. It offers a single macro, SKIP_WHERE_NOTHING_CAN_BE_PRELOADED. The tests can call it at the top and include the header. It has to stay a macro, not a function, because GTEST_SKIP returns from the test body. When no sanitizer is built in, the macro must expand to nothing, so that these tests still run normally. The local macro in the open-failures file goes away. The test bodies keep their behaviour, and the skip message needs to stay as clear as before.